On the very first start, with no stored geometry, the main window can be sized to the whole available screen. The title bar and borders the window manager adds then push the bottom of the window, and with it the status bar, past the screen's lower edge. The first-start window should fit on the screen frame and all, status bar included, and still be centred and as large as sensible.

PlaceFirstTime picks three quarters of the available geometry, never below 676 x 612. When that is narrower than minWidth it takes the whole area size. It then bounds the result to the area expanded to the minimum, and centres the client rect on the area. Every one of these numbers is the client size. A window as large as the screen therefore gets a frame that runs past the screen's edge. Before the window is shown the real frame margins are unknown, so I reserve a fixed allowance of 16 by 48 for borders and title bar. The usable room is the area minus that allowance, clamped to at least 1x1. The small-screen case takes this room, and the final bound is this room rather than the minimum-expanded area. As a result the window may now fall below 676 x 612 on a tiny screen, and the header comment has to say so. For centring I build a rect of the size plus the allowance, centre it, and move to its top-left.

The allowance is only a guess, so the main window also needs a correction once it is shown and the real frame exists. That pass should run only on a first start, which needs a way to ask whether a geometry is stored. Tests should check that the frame geometry lies inside the available area, that the status bar is on screen, and that the width still comes close to the full area.